An EMS stream can use stale data after its handle shrinks. When Truncate releases a page and a later write grows the handle again, the stream may skip mapping the fresh page and hit the old frame contents. Every page given out anew must be mapped before use, and must read as zeros. Tests also need a public way to drop the remembered mapping after an EMS driver reset.

The shared record keeps the last mapped handle and page, so `Map` can skip a driver call when the same pair comes up again. Today I clear that record only when the constructor gets a handle number that is already recorded, or when the destructor frees that handle. `Resize` changes `pageCount` and leaves the record alone. So after a shrink, the record can still name a page number the handle no longer owns. When the handle grows again, the stream believes that number is still in the frame and never maps the new page.

I'll add one private helper, `ForgetPagesFrom(handle, firstPage)`. It clears the record when the record names that handle at a page number of `firstPage` or above. The constructor and destructor call it from page 0, and `Resize` calls it from the new page count. That keeps mappings of pages the handle still owns, which matters for the row-by-row access the new benchmarks measure. I'll also add a public `ForgetLastMapping` so tests can clear the record after an emulated driver reset. Tests should cover truncating the last page and writing into it again, pages reused from a freed handle reading as zeros, and a reset.